The ACM stream code and its neighbours do not match the layout the project's formatter now expects. Short guard `if` statements put their `return` on a separate unbraced line. Trivial function bodies sit on the same line as the signature. Some signatures and calls run past the line limit while others wrap early. As a result, running the formatter rewrites these files, and that noise buries real changes in review. The files should match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

Right now the stream functions (`acmStreamOpen`, `acmStreamClose`, `acmStreamSize`, the prepare and unprepare functions, `acmStreamConvert`) and the format detail queries start with chains of unbraced guards. Each one is written as `if (cond)` followed by an indented `return ...;` on its own line. `CopyText` is a single-line function. The `MakeStream` signature is one long line. The same habits show up in the wave player plug, the codec decoder and the wave resource header: one-line destructors and getters such as `~TSndWav`, `GetSupportTypes`, `RoundDown`, `PutTag` and `AcmCodecDecoder::Reset`, two-line guards, and declarations that need rewrapping.

This probably comes from formatter settings that changed without the sources being run through them again. What the formatter wants now is clear from the result I am aiming for. A short unbraced `if` goes on one line whenever it fits. A free or out-of-class function body always gets its own lines, while a body defined inside a class, such as `~Stream() { Close(); }`, stays inline. Trailing comments on consecutive member lines line up.

I will run the formatter over every affected file rather than edit them by hand. Hand edits would drift again at the next format run, and the point is that a formatter pass produces no changes. Adding braces to every guard is another option, since the unbraced style invites that cleanup. I am not taking it because it would be a style decision of its own, beyond what the formatter enforces, and it would make this change much larger.

Because this is meant to be layout only, I need to check that no token moves between statements. The `if`/`else` pair in `acmStreamSize` must stay as it is, with each branch assigning `size`. The formatter should leave an `if` that has an `else` on separate lines, and I will confirm that it does. Guards that do not fit on one line must stay two-line. Examples are the `acmStreamOpen(&outputStream_, ...) != MMSYSERR_NOERROR` check and the `inputStream_` check in `acm_Open`. Those must still govern only their `return false;`.

In `acmStreamConvert`, the decoder call gets rewrapped as an assignment with the whole call on the continuation line, while the converter call keeps its argument-aligned wrapping. That is just the formatter choosing a different wrap for lines of different lengths, and I will leave both as it emits them. The `Decode` declaration in the decoder header and its definition both wrap their parameter lists, and `ParseWaveData` wraps too. `SameFormat` reflows its comparisons across three lines, and every comparison has to survive unchanged.

No behaviour test applies, because no logic changes. What needs pinning down is that the build and the existing tests still pass, which shows nothing shifted. A formatting check run over these files should then report nothing to change. I will also read each collapsed guard once to confirm that its condition and returned code are identical: `MMSYSERR_INVALPARAM`, `MMSYSERR_INVALHANDLE`, `ACMERR_NOTPOSSIBLE`, `ACMERR_UNPREPARED` and `MMSYSERR_ERROR` must each stay under the condition that guarded it before.